When several spreadsheet files are joined into one sheet, the joined sheet ignores the column widths the files had, so columns that were wide or narrow in the source files come out at one uniform width. The joined sheet should keep each column as wide as the widest that column was among the joined files, so that it reads like the originals did.

Today the appender pastes each block into the target sheet and tracks where the next block goes in `place_`. Nothing records how wide the source columns were. Blocks can arrive in two ways: one sheet at a time through `MoveSheet`, or in bulk through `AppendSheetsBySheetMover`. Both paths need to note widths. The suite interface needs a call that reads a sheet's widths from A to a last column, and another that sets widths. The sheet mover's per-sheet result also needs to carry its block's widths, probably read where that sheet is moved.

I will keep a running vector in the appender, `columnWidths_`, in 1/100 mm. It takes the per-column maximum over all pasted blocks, grows when a wider block arrives, and uses 0 to mean that a column has no width noted. I am not setting widths after each paste, because each later block could shrink a column again. Instead I apply the collected maximum once, near the start of `Finish`, before shaping moves anything, and skip it if the run has ended. The setter leaves any column with a 0 width untouched, and nothing is set if no block was ever noted. Tests should pin down that blocks with different first-column widths produce their maximum in a single width-setting call, and that widths from both paste paths are counted.